When a main-channel recording ends, the sound object reports it under a bare "asidedidfinishnotification" string. It says whether it was narration with an "isAside" key, judged by a local "QRB" file-name prefix. Every listener has to repeat these strings and read the flag itself. The book is being split into separate parts that all need to react to a recording's end, so the notification name, the key and the narration test should have one shared home, and listeners should get a plain answer: narration or dialogue.

Today audioPlayerDidFinishPlaying takes the file name from the player's url and calls it an aside when it starts with kNarrationPrefix ("QRB"). It then posts "asidedidfinishnotification" with {"isAside": ...}. The world registers for that same literal. As the world's work moves into separate parts (the narration panel, the turn machine), every place that reacts would need the literal name and key and its own parsing of userInfo. A typo in any of them would fail without a sound. I'm moving the name, the key and the file-name test into lumoBookNames. The name becomes kRecordingDidFinishNotification, the key kIsNarrationKey, and the test isNarrationFile. I'm also adding a static KstSound::endedRecordingKind that turns a notification into a KstRecordingKind.

The decoder handles a null notification and a missing key by answering kDialogue, and the header comment says so. The header comment about the posted notification needs updating too. isNarrationFile probably keeps the prefix check. A test should pin that a "QRB…" file name decodes as narration, and that any other name, a null notification or an absent key decodes as dialogue.